Two problems come right after signing in to Google Calendar. The first automatic listing can go out before the access token obtained by the code exchange has been stored, so it does not use that token. Also, a successful listing clears the error text, which hides that the sign-in lacks permission to create events. The listing should use the new token, and the write-access warning should stay visible.

Right now `updateAutomaticListing` sets the schedule's automatic flag, and when `signedInJustNow` is true it calls `m_schedule->request(ListingSchedule::Trigger::Start)` synchronously. That happens inside the sign-in path. A code exchange stores its access token only after that path returns, so the listing fires too early and does not use the token. I want to defer the request with a queued `QMetaObject::invokeMethod` on `this`, so it runs after the current code finishes. While that call is queued, the service may sign out or be reset. So I capture `m_generation`, and in the deferred lambda I check `isCurrent(generation)` again, along with `m_schedule->isAutomatic()`. Tests that expect an immediate listing after sign-in may now need to wait for the event loop.

Separately, in the success callback inside `listForSchedule`, `setLastError(std::nullopt)` wipes the write-access message. When `mayCreateEvents()` is false, I set the last error to `CalendarError::writeAccessNotGranted().description()` instead, because that condition still holds after a good listing. A test should sign in with read-only scopes, list successfully, and check that the error text still reports the missing write access.